Converting from WGS84 to a Lambert-projected system computes tan φ during the geocentric-to-geographic step, turns it into φ with atan, and then the projection goes back through trigonometry to get the isometric latitude. That round trip costs accuracy and time. The projection should be able to use tan φ directly.

At the moment TDatum::DepuisWGS84 only gives back phi, lambda and whether the grid was used. Inside CartesienVersGeographique the latitude is found as a tangent t, and phi is then taken as atan(t). After that, TLambert::GeoVersCarto calls LatitudeIsometrique(phi, e), which applies trigonometry to phi again. If t is kept, the isometric latitude comes straight from asinh t minus the eccentricity term, with sin φ = t/√(1+t²). My plan is to add an optional out-pointer, tangente, to DepuisWGS84 that defaults to nullptr and is passed on to CartesienVersGeographique. Existing callers keep compiling, and phi is still filled in. I prefer a pointer to adding a third output to every caller, because only the projection step needs the tangent.

On the polar axis, CartesienVersGeographique sets no tangent and leaves the value as it was. The caller therefore seeds it with a large sentinel and only uses the tangent path when |tangente| is below it. This also avoids overflow in t² near a pole. The Lambert projection needs a new override that takes the tangent. Tests should check that the tangent path and the phi path agree, that points on the polar axis fall back to the phi path, and that results near the poles stay finite.